The worked-QSO store depends on the whole application delegate even though all it needs is the log date format setting. This couples the store to the app and makes it hard to build or test on its own. It should depend only on the user settings it actually reads.

FileWorkedStore currently takes an AppDelegate reference and keeps it as m_app. As far as I can tell, its only use is in query(), where it asks the app for logDateFormaterStyle() before reading each row through qsorow::readRow. Handing over the whole delegate for one preference ties the model layer to the app shell. It also means any test of the store has to set up the full application. The sibling stores are being moved off AppDelegate in the same way: FileLogStore now takes UserDefaults, Clock and the 60 m cache, and MyFunctions gets similar narrow dependencies. So the consistent fix is to take a const UserDefaults reference and call logDateFormaterStyle() on it.

I'm taking it as a const reference because the store only reads settings. In the header, the AppDelegate forward declaration becomes a forward declaration of UserDefaults, and the source file includes UserDefaults.h instead of AppDelegate.h. Whatever constructs FileWorkedStore has to be updated to pass the defaults object, which probably means the delegate hands out its UserDefaults. Because the store keeps a reference, that UserDefaults object must outlive the store. A test should build the store from a plain UserDefaults and check that the dates come back in the chosen style.